Calls that the injected channel script queues are supposed to run the way a browser-queued script would: after the calling script and its microtasks, and ahead of work the page queues later. The current message-based queuing does not reliably give that priority, so it should be fixed.

Right now each queued call posts a null message on a private MessageChannel, using an uncurried MessagePort.prototype.postMessage. port1's onmessage lowers the posted count and calls next() when no read is running and entries remain between first and end. soon() raises posted to the pending count while no read is running. The trouble is that a message task gets ordinary task priority. The browser can probably interleave it with, or put it behind, tasks the page queues later, which breaks the ordering promised in the comment. I plan to post each step with scheduler.postTask at 'user-blocking' priority, so it runs as its own task after the current script and its microtasks but ahead of normal-priority page work. I bind postTask to scheduler once, at setup, like the uncurried postMessage, so later page changes to scheduler do not reach it.

The posted bookkeeping stays the same: step() plays the role of onmessage, and soon() still posts nothing while reading. The read completion path that calls soon() again still needs a check. Environments without scheduler would throw at setup, so I need to confirm every target has it. A test should queue several calls, including one during a large read, alongside a page setTimeout. It should check that the calls run in order, after the caller's microtasks, and before the page's later task.